The white-list tests build their sample company field by field inside the fixture. New tests for the register checks feature need the same company, and keeping two hand-written copies in step is error-prone. I want one shared definition of the sample company that every suite uses.

Today `SetUp` clears settings, builds a `TFakeWhiteListEntry` by hand, and inserts it into `Service.Subjects` under `kNip`. That entry has a name, REGON, KRS, working address, registration date and two accounts, the first being `kAccount`. The new checks feature will probably need tests that use the same company. Rather than copy the block, I'm moving the entry into the fake service as a static sample, so the fixture just inserts it and any other suite can do the same. The fake service is the natural home because it already owns the entry type and the JSON it serves.

The shared sample is not a byte-for-byte copy. Its REGON is 012345675, probably chosen so it passes a checksum. Its address drops the "UL." prefix. Its first account is a literal rather than `kAccount`. So I still need to check this fixture's assertions on REGON, street and account, and confirm `kAccount` equals that literal. The tests should pin that filling and checking from the white list still give the expected REGON, KRS, address parts and accounts for `kNip`.